The Calibrate window opens, but it is an empty shell. It has no menus and no controls, and it cannot calibrate anything. Users need it to sample the logger's raw accelerometer readings while they turn the logger through its positions. From the smallest and largest reading on each axis it should derive that axis's offset and gain, and then write the six values into the logger's configuration cells 2 to 13. The window should show live readings and the write's progress. It should stay responsive while doing this, and leaving it should stop any sampling or write in progress.

Today Calibrate is a bare QMainWindow. Its constructor ignores the AppContext and does nothing beyond setting the object name, title and window flag. The class declaration therefore has to grow: a File menu with Sample, Write and Return handlers; a grid of per-axis readings; and a progress frame holding a bar. It also needs the six calibration values (offsets X, Y, Z, then gains X, Y, Z) kept for Write and exposed through a read-only accessor so a test can check exactly what would be sent. The window keeps a reference to the context because sampling and writing go through the device thread.

The readings arrive from the device thread much faster than the window can paint them. I route them through LatestValue<CalibrationTracker>, which coalesces them so only the newest reaches showCalibration, about once a frame. That is better than queueing every sample as a signal. Two flags, sampling_ and writing_, keep the activities exclusive: Sample toggles sampling off when it is on and refuses to start during a write. I override closeEvent so Return, or any other close, stops the device while either flag is set. A write then ends between two cells, never in the middle of one. WA_DeleteOnClose makes every opening start with fresh values. The class also implements Pictured, like Configuration: prepareForPicture samples for a few seconds on the selected port and then stops, so the boxes hold real readings.

Tests should pin down several things. calibrationValues() should follow the min/max capture. The progress bar should run across cells 2 to 13 and end at 14. Sample should not start while a write is running. Closing the window should stop the device exactly when something is active.